The catalogue list needs to handle records whose picture cannot be found. Rows already grow to fit pictures that arrive late, whether the row was built in sight, in the margin or away. But this is only checked with records that all have a picture. When a record names a picture that does not exist, its row should settle without a spinner and leave no room for the picture. It should still end at its lowest element, and the rows around it should keep growing to their own pictures. Real catalogues have gaps, so a missing image must not leave a row the wrong height or cause needless work.

Today the fixture writes every product record with the same portrait photo, so the growth test never meets a failed fetch. In `ImageElementView`, the constructor's fetch callback calls `setPicture` with the picture, or with null on failure. It then calls `layoutTableView` either way, on the grounds that the view no longer has the indicator's height. `reloadImage` already works differently: on failure it clears the picture and relays the table out only if there was a previous image.

I want a failed first fetch to act like `reloadImage`. After `setPicture(nullptr)` the image view is probably left with nothing to measure, so another table layout only adds a pass and changes nothing a reader can see. So the constructor path should relay out only when the fetch succeeds with a picture. `reloadImage` keeps its "only if previous" rule. A reused row that loses the picture it was measured with really does shrink, and I'll say so in a comment there. One thing still needs a look: that dropping the indicator really leaves the view at zero height without an extra layout pass, in sight and in the margins.

In the test I'll make every fifth record name a photo, "missing", that has no thumbnail. Those are the records where `i % 5` is zero. Records are built from `i` starting at one and named by `i - 1`, so the row index is `i - 1`, and these rows are the ones where `row % 5 == 4`. The wait condition must then accept a row only once it has no activity indicator and either has an image or, for exactly those rows, has none. I'll write this as an inequality between "has no image" and "is a fifth row", with a comment about the row's own record. That way a row that wrongly shows a recycled picture also keeps the wait from finishing.

`expectRowsAsTallAsTheirContent` must learn that a missing picture takes no room. For image views without an image, the expected height becomes zero; images that have a picture, and videos, still use `width * ratio`. The check that the cell ends at its lowest element view, and the count of one tall element per row, stay as they are. Together these pin down the fixed state: blank rows collapse cleanly, and rows near them still grow to their pictures.